The wristband and patient labels are painted by hand-written code that has its own page setup, PDF export and print dialog. Other printed documents go through report files and the report viewer. These two should also come from report files. The files would place fixed boxes on the page and show the barcode image, so the layout can be changed without rebuilding and printing behaves the same everywhere.

Today Report only knows flowing HTML. fill() renders the mustache layout and the footer. paint() and pageCount() build a ReportLayout from html(), and exportPdf sets the page size, orientation and margins itself from orientation() and pageMarginsMillimetres(). The identification code sits entirely outside this path. It has pageLayout, paintPrintout and writePdf, and print() drives a QPrinter directly. To move the wristband and labels into report files, a report has to be able to describe boxes at fixed positions, possibly on a page of its own size (the wristband strip, whatever paper is loaded). It also needs named images supplied by the caller, since the barcode is made in code and not read from the database.

So Report gains a filled FixedPage, kept when the definition is fixed(), with each box value rendered through the same mustache root. It also gets setImage, which stores each image with its ImageFit, because a linear code should stretch while a matrix code keeps its aspect. pageLayout(paper) and hasOwnPageSize() let callers, including exportPdf, take the page from the report rather than setting it themselves. I use a templated withLayout rather than a shared base class, so that paint, paint-with-progress and pageCount choose between FixedLayout and ReportLayout in one place. It must still call html() before a QPainter takes the device. Identification drops its printing code and only supplies reportValues and the barcode. Tests should check that a fixed report keeps its own page size on any paper, that a flowing report still gets the paper with its orientation and margins, and that page counts match for both kinds.